The positions of the prescription heading fields (name, sex, age, fee class, card number, address, diagnosis, allergy, past history, telephone, date, fees and so on) are currently spelled as constants on the Prescription type. Patient lookup, record saving and their tests should instead name those positions through one shared heading-field description. Each place that needs a field position should then follow a single definition rather than a set of loose integers.

Right now takePatient builds its list of FieldFill pairs from P::kName, P::kSex, P::kAge and the other P:: constants. Each value it reads from the patient row (姓名, 性别, the age worked out from 出生年月, 费别, 医疗证号 and so on) is paired with one of those indices. The record store does the same in bindRecord, writePatient and save. It also keeps a kFieldColumns table of "0".."16" sized by P::kFieldCount, which only mirrors the count. I want every index to come from the enumerated heading field through headingIndex, and the count from kHeadingFieldCount, so the set of fields is defined in one place. I am not making lookups depend on another table of integers, because that would just copy the problem.

The behaviour must not change. The fills keep their order, and Age is still added only when patientAge gives a value. The lookup tests should still compare the full expected list, including the empty FeeClass. They should still check that a patient with no usable birth date gets no Age fill. The store tests should keep the date normalisation and the field-length checks. These hold only if each headingIndex value equals the old constant, which I still need to confirm against the enum.